When the property sheet for a view opens, it often lands on top of the cabinet picture. A dialog centred on the window does this almost every time, which hides the very unit whose properties are being edited. The sheet should stay where the user last put it when that spot is clear of the picture. Otherwise it should sit beside the picture, or at least beside the selected unit, and stay fully on screen. Separately, the recent-files list should tell apart files that share a name by showing just enough of their folders.

Today the sheet's showEvent only restores or centres the position and then shows the dialog, with no regard for what it covers. I want the placement decision as a pure function over plain rectangles, in a new app/SheetPlacement.h, with an input struct of screen, picture, unit and sheet rects and a PlaceSheet that returns the sheet rect. That way it can be tested without windows, like the recent-file and window-placement rules this test file already covers. The Qt side, a KeepPictureInSight called from showEvent, only gathers the inputs. The picture rect is the viewport intersected with the scene bounds, so only the visible part counts. The unit rect comes from the selected unit's scene rect, and the sheet size is the frame geometry once visible, otherwise sizeHint expanded to size. It moves the dialog only if the position changes.

The rules need pinning down exactly. A sheet that does not overlap the picture stays as it is. One that overlaps goes beside the picture at the same top, with a small gap; the test expects left 608 for a picture ending at 600. If that would run off the bottom of the screen, the top moves up just enough, from 700 to 600 on a 1080-high screen for a 480-high sheet. On a small screen with no room beside the whole picture, the sheet goes beside the selected unit instead (268 next to a unit ending at 260). With no unit and no room, it opens where it would have.

For recent files I want the shown names to add parent folders only as far as needed. Two plan.hwc files that share the folder x must go up to north/south. Files with unique names keep just the file name, and the newest-first order stays.